The type for a vehicle's per-model sound record is called VehicleSoundSettings, but it is only a raw 36-byte block that gets copied into the game. The name suggests a structured settings object with named fields. The type should be renamed so its name says it is a byte block, and every user should use the new name.

VehicleSoundSettings is an alias for std::array<std::uint8_t, 36>, and the comment on it calls it the game's sound record, byte for byte. In this file, Sound fills one from the JSON audio object. It writes playerBank at offset 2, dummyBank at 4 and bassFactor at 8, and more fields follow. A templated Put helper memcpy's each value to its offset. Because the name says "Settings", readers probably expect named members, not offsets. VehicleSoundBlock fits how the code really uses it. The other choice the code suggests is a real struct with fields. That would mean taking care with layout and padding to keep the exact 36 bytes, so a rename is the smaller, honest fix.

This is only a rename, so behaviour stays the same. The alias in the header changes, and so does the sound member of VehicleModelDefinition. The test's At helper and its expected block change too, and so do Put and Sound here. Any other code that still uses the old name needs a look. The existing test comparing the filled block at each offset should keep passing unchanged.